Textured geometry that recedes from the camera, such as a floor or a road, renders with warped, swimming textures. The software rasterizer appears to interpolate texture coordinates linearly in screen space instead of by depth, so texels bunch up wrongly between the near and far edges. Games built on this Direct3D 8 layer rely on correct perspective texturing for any 3D scene. Textures should follow depth across a primitive, so that a receding plane samples the texture as a real camera would. A regression test should lock this in.

From the symptoms, triangles are drawn by interpolating u and v linearly across screen pixels. That is right for geometry parallel to the screen but wrong for anything tilted in depth. Because projection divides by w, equal steps on screen are not equal steps on the surface. The fix is to interpolate u/w, v/w and 1/w across the triangle and divide per pixel to recover u and v. This is probably done in the rasterizer's texture path, and it should apply to any attribute that ought to follow the surface. Screen-space-only primitives (pre-transformed vertices with rhw) need the same handling using their rhw, not a special case.

For the test I use the TransformTest fixture with SetDemoCamera. The demo camera's geometry is what the test math assumes: eye at z = -4, a 45-degree field of view (0.7853982 rad), and a viewport where rows map to NDC through 1 - row/12. I draw a floor quad at y = -1 from z = 0 to z = 60 with v running 0 to 1, and texture it with a 1x64 texture whose red-free low byte encodes the row index y. Reading column 40 back, each screen row should hold the texel for v = z/60. The depth for a row is -yScale/ndcY - 4, from inverting the projection for y = -1.

The floor covers rows about 12.5 to 19.2, so I check rows 13 through 19. An affine mapping would put mid rows far from the expected depth, while a tolerance of one texel allows for rounding and sampling offsets. I also unbind the texture and release it, so the device's final reference count stays clean.